Searching notes becomes sluggish on large collections while a query is typed. Each keystroke rescans and rescores every note in the view, even when the new query only extends the previous one. Results should appear quickly as the user types or deletes, and ranking must stay exactly as it is today.

Today TagIndex::search does everything in one call. It trims and lower-cases the query, scores every note (on all cores for a long list), keeps those with a positive score, and stable-sorts them by score, newest first among equals. A caller has no way to reuse an earlier pass. I also want a filter that remembers recent queries, so that typing on only rescores the previous matches, because any note that matches a longer query also matches the part typed before it. For that I split search into three public pieces. searchKey normalises the query, hits scores only the given ascending positions (or every note), and ranked orders the hits. search itself becomes the composition of the three, so its behaviour stays the same.

Hits now carry a position rather than a NotePtr. That way a caller can feed the matches back in as the `among` positions of the next narrowing. The header needs a SearchHit struct, and the hidden Hit struct in the implementation goes away. hits assumes the key is not empty, and search checks that before calling it. A test should pin down two things: that search with a query equals ranked over hits, and that narrowing from an earlier key's matches gives the same result as a full search for the longer key, including ties.